The check that period reads use an index covers too little. It looks at one statement, the bar view's query, and it only sees the plan SQLite picks under whatever statistics the test database happens to have. Other reads that fetch bookings for a period can still end up walking every booking row without anything failing. That matters on large projects. These reads include the day table, the room tests, free-room search, the series check, and the period, day, month and utilization reports. Every one of these reads should be shown to find its bookings through a date range on an index. That should hold whether the planner has the program's own statistics, a full ANALYZE, or no statistics at all.

The current test, `liestUeberIndexe`, runs twice, with and without a room type. Each time it prepares `EXPLAIN QUERY PLAN` over `ViewQueries::BalkenSql(eineArt, true)`, binds `:raumart`, `:a` and `:b`, and passes if the plan has no "SCAN b" and does contain "SEARCH b USING INDEX". That proves one query text is fine once. The bookings for a period are also read by `ZeitPlanLesen::LeseTermine`, `ViewQueries::ReadBelegungenAmTag`, `R_Main::SindFrei` and `R_Main::Free`, `SerienPruefung::Pruefen`, and the `DruckTabelle` reports. None of those are covered. The room and end-day indexes of the bookings on the connection side are also being reduced to a single period index built by `BelegungsZeitraum`, so every one of those readers now has to hit that one index. The test has to cover all of them.

Testing by SQL text would mean exposing the statement builder of each reader, and would still miss what the reader actually binds and runs. I would rather drive each reader through its ordinary entry point and record the statements SQLite executes on the connection. I keep the ones that mention `T_fm_belegung` and ask for the plan of each. That checks what really runs, including statements a reader issues internally. I also assert that at least one booking statement was recorded, so a broken recording cannot pass silently.

The second gap is statistics. SQLite's choice between an index range and a scan depends on `sqlite_stat1`, and it can flip when those numbers change. So the test becomes data-driven across three states. Every state starts by dropping `sqlite_stat1`. The first state reopens the project through `p->db.CloseDb()` and `OpenDb()`, which should leave the statistics the program itself provides on open. The second runs a plain `ANALYZE`. The third leaves no statistics. The planner reads statistics per connection, so after setting the state I close the `gDb` SQLite connection and open a fresh one with `OpenSqliteConnection(p->path, gDb, ...)` before recording.

I keep the readers in one table of named closures, `lesungen()`. `_data` builds one row per state and reader, so a failure names both. The ranges are chosen to include the edges:
- a week around day zero, once for all types and once for `art1`
- a long strip from Tag(-15) to Tag(169)
- a day list at Tag(3)
- a room test with two spans at Tag(-90) and Tag(90), probably outside most of the data
- a free-room search for `art1`
- a series check from day 0 to day 70
- the period list, the day list, and month and utilization reports for 2026

The closures ignore the readers' results, because this test is only about plans. Correctness of the bounded reads is covered by the comparison tests earlier in the file.

For the assertion I want a helper that reads the plan rows and decides whether table `b` is only ever searched by a range, not scanned. On failure the message should include the statement and its plan, so a regression is readable straight from the log. The check stays skipped on the server engine, because there the plan is read differently.

The test should pin down three things:
- each listed reader touches the bookings table at least once
- every such statement uses an index range on the bookings alias in all three statistics states
- the state is reset per row, so no row inherits statistics from a previous one

New includes are needed for the report, main, series-check and planner helpers. I should check that the bookings in these readers are all aliased `b`, because the plan check looks for that name.